On the purge screen (Optimasi3), clicking a step button such as the sales purge deletes every record up to the chosen cut-off date at once, with no question asked. The deletion cannot be undone, so a single misclick wipes data. Each purge should first ask the user, with "Tidak" as the default answer. Answering no deletes nothing, keeps the button enabled, and leaves the cut-off editable if nothing has run yet. A chained run should ask only once, and its question should say that the following steps run straight on. The answer should not carry over to a later run.

Today runPurgeStep locks the cut-off frame first and then calls purgeStep once inside a BusyCursor block. Only AppError is caught, and its text is shown as a failure. The purge layer is gaining an agreement check: when a step is about to delete, it probably throws AgreementNeeded, carrying a key, a question and a question title, unless that key was already agreed. The cashier import uses the same mechanism, checking agreed(key) and throwing otherwise. So the screen has to catch that exception, ask the user, and retry under an AgreementScope built from the keys collected so far. I keep those keys in m_agreed. runFrom clears it at the start of each run, so every run asks anew, while the later steps of a chained run reuse the answer already given.

I wrap the call in a loop with an "asked" flag. If the exception comes back after the user has already agreed, or the user says no, the step returns Failed and deletes nothing. Otherwise the key is recorded and the loop runs again. Because lockCutOff runs before the question, I note beforehand whether the cut-off frame was still enabled and restore that state on refusal. That way a first refusal still leaves the cut-off changeable, and a refusal later in a session does not unlock it. For a chained run I adjust the question text by replacing ".\r\nLanjutkan" with a clause saying the next steps run directly. I use askDestructive so the default answer is no. Doing this in the screen keeps purgeStep free of UI code, the same split the cashier import follows.

The tests need updating. A bare click should produce one question with the exact wording, leave the rows untouched, the button enabled and the group box enabled. A chained click should produce exactly two questions, the purge question with the "langkah berikutnya" wording and YesNoDefaultNo buttons, then the compaction question. Tests that expect a purge to happen now have to answer yes first, including the failing-step test.